Each test file that drives the main window builds its own copy of the program on fakes: its own clock, internet, message boxes, tray, files and reporter, and sometimes its own do-nothing registry. The settings store tests have a private Program struct for this. The copies drift apart, and every change to the wiring has to be repeated in each file. The tests should share one way to stand the program up on fakes. Their checks on message boxes and the tray icon should say what the user sees (buttons, icon, what the tray shows) rather than raw style numbers and call counts.

Today the settings store tests define a local Program struct. It owns a FakeClock set to 10:00:00, a FakeInternet, FakeMessageBoxes, a FakeTray, a FakeFileSystem and a FakeReporter, and it builds a MainWindowController over a registry passed in, with the folder "/opt/my apps". Tests call window.Form_Load() and reach into window.store or window.startupCompleted(). The shell tests and main window tests each wire their own version of this, each with its own NullRegistry. That is the duplication I want gone. The program's wiring now has more services in it (desktop, registry values, window system), so a copy that only builds the controller does not exercise the same program the others do.

I am moving these tests onto the shared test harness in support/fake_program.h. It holds every fake and builds the whole core::shell::Program, not just the controller. It exposes the controller and the form, plus load() for the window's start-up alone and start() for the full program start. For the settings store tests load() is the right one, because they care about Form_Load reading and seeding settings. I keep them on that and do not switch to start(). Where a test used window.store or window.startupCompleted(), it now uses controller.*, and form stays the field the tests touch.

These tests differ from the others in one way: they run over a registry they choose. Sometimes it is a FakeRegistry with failOn set. Sometimes it is the real settings file from files(). The harness options take a Registry pointer that replaces its own fake registry. I add a small over(registry) function that returns options with that pointer and the "/opt/my apps" folder these tests already used. That keeps each construction site one short line. The clock stays at the options' default of 10:00:00, which is what Program used before. A copy of the harness would be a mistake, and I expect it to be non-copyable. So start() keeps returning a unique_ptr, and the block-scoped tests build it in place.

The message box checks change with the interface. The code no longer compares an integer style. The save question's 33 probably meant OK/Cancel with the question icon, so I state that as Box::Buttons::OkCancel and Box::Icon::Question. The critical failure becomes Buttons::Ok with Icon::Stop. The seeding warning becomes Buttons::Ok with Icon::Warning. Answers move from core::MessageAnswer to Box::Answer. A `using Box = core::MessageBoxes` alias keeps these lines readable.

The tray checks used to count calls (size() equal to 1). Now the fake tray records readable calls, so I assert the exact list, "show skarpo Skarpo". That pins down both that the icon was shown once and what it shows, which is stronger than a count. It matters in the seeding-failure test and in the unreadable-file test, where the point is that start-up still reaches the icon.

What the tests must still pin down is unchanged: the nine defaults on first start, loading what can be read, saving and resetting only after an OK answer, stopping at the failing write, the failure text with the location in the current language, the reporter's log lines, and the seeding warning told only once. The fakes' include list collapses to the harness header. I should check that FakeRegistry is still reachable through it, since the failure tests build FakeRegistry directly. That is probably so, because the harness includes fakes/fake_registry.h.